In the product editor, deleting a category goes through even when a product is still filed under it. The freed id is then reused by the next new category, so the product silently ends up under the wrong category. Deleting a category that a product uses should be refused with a message, while unused categories can still be deleted.

Right now deleteCatClick asks "刪除這個類別?" and, on yes, removes the ProductCategory row without checking whether any Product points at it. Ids are probably handed out again, so the next category added takes the freed id. Any product that still carries that id then names the new category instead. The fix belongs inside the delete path. After the user confirms, I look for a product whose category equals the selected one. If I find one, I show "還有貨品使用這類別, 不能刪除." and leave the row alone. I could change how ids are allocated, but that doesn't help, because the product would still point at a category that no longer exists. Refusing the delete keeps the data consistent.

The test needs an unused category, so it adds "紙品" next to the existing "文具", which the stocked product uses. The scripted answers are yes for the first confirmation, ok for the refusal message, and yes for the second delete. The test checks two things. First, deleting "文具" produces exactly those two prompts and both categories remain. Second, deleting "紙品" succeeds and leaves a count of 1, and the stocked product's category is still pens.